When the keychain file on a terminal is damaged, for example overwritten with text or binary junk, every later attempt to install the store server's public key fails with "Problem removing public key from keychain". The terminal can then never encrypt card fields again until someone removes the file by hand. Instead, a damaged keychain should be kept aside as `keychain.damaged` for later inspection, and a fresh keychain started so the server key can go in and work. The failure should be logged and mailed once, with a clear message. Until a key is installed, the terminal should refuse card payments.

Today the keychain layer answers every operation on an unreadable file with `Status::Corrupt` and leaves the file untouched. Encryption passes that failure straight on. When `setPublicKey` first tries to remove the old key it gets Corrupt, logs and mails "Problem removing public key from keychain", and installs nothing. Every later start-up hits the same file and fails the same way, so one bad write disables card encryption on that terminal for good. The existing failure-table test pins down exactly that dead end.

I could catch Corrupt inside Encryption and delete or overwrite the file there. That would throw away the damaged bytes, which are the only clue to what went wrong, and every other keychain user would still be stuck. I'd rather the keychain itself treat a damaged file as empty. It renames the file aside and starts fresh, so `findItem` simply reports ItemNotFound and `addItem` succeeds. It remembers the aside path, and `takeSetAside` hands that path out once. Encryption then asks for it and turns it into a single log line, "The keychain was damaged: it was kept as keychain.damaged and a new one was started", plus one mail. "Once" matters. The start-up's `getPublicKey` is usually the first call to touch the file, and `setPublicKey` follows, so without that rule the message could be reported twice.

The edge cases are the kinds of damage. A file can lack the header, or have the header with a malformed hex line like "6b6579 zz", or be raw binary containing NUL bytes. The kept copy must match the original byte for byte. Repeated damage must not overwrite an earlier copy, so the keychain side probably needs numbered names after the first. In the encryption test I remove the old `.damaged` file each round so the name stays predictable. The pay screen also has to change: when `canEncrypt` is false it should refuse card payments with an alert rather than send anything, which still needs checking there.

The test drops the old "keychain unreadable" row from the failure table and adds a loop over the damaged variants. Each round checks that `getPublicKey` is empty and `canEncrypt` is false. It then installs the key and checks that an encrypted block decrypts back to the card number. Finally it checks for exactly one log line and one mail, and that the kept file holds the original text.